The library is about to be built with everything hidden by default. Once that happens, its three exported entry points (Func095, Func789, Func356) would stop being visible, and callers loading the shared library would fail to find them. Keep exactly these three exported, with everything else staying internal.

Right now the header declares Func095, Func789 and Func356 inside an extern "C" block with no visibility annotation. They are exported only because the default visibility leaves every symbol visible. The goal is to build the library so that everything in it is hidden. Without an annotation, these three functions would disappear from the dynamic symbol table too. The probable reason for hiding the rest is to keep internal helpers and the C++ internals from leaking.

Instead of a linker version script, I'm putting a per-library macro in the header, as the sibling libraries do with WRTDEV_EXPORT and QUOR_PST_EXPORT. On GNU-compatible compilers it expands to the default visibility attribute, and elsewhere it expands to nothing. It is guarded with #ifndef so a build can override it. The hidden-by-default compile flag itself still has to be set in the build files, which need a look. A test should load the built library and check that it resolves exactly these three names and no internal ones.